The program has no way to serve its UPS data to SNMP managers. A UPS MIB offered through the system's SNMP agent (AgentX) is wanted, switched on by a setting. A headless monitor that never enables it must not load the SNMP library, just as with mail, web and network.

The headless test currently starts the program without a window and reads /proc/<pid>/maps. It checks that libcurl, libmicrohttpd, libgnutls and libssl are not mapped, because each is loaded only when its face is first used: the first mail, the web page, the network server. I am adding an SNMP service that the composition root creates next to the web service and starts right after it. It has an snmp/enable flag that defaults to false and an AgentX socket path that defaults to /var/agentx/master. That service pulls in the net-snmp agent library, so it has to follow the same rule. If it linked libnetsnmp at startup, or called into it from start() even while disabled, every headless monitor would carry the library for nothing.

The test therefore also has to assert that "libnetsnmp" is absent from the maps while snmp/enable is off, and the comment should name the UPS MIB as the thing that brings the library in. The check matches a substring of the maps, so it also catches related names such as libnetsnmpagent. I should still make sure that SnmpService::start() really returns before it touches any net-snmp symbol when the flag is false. Loading the library lazily, probably through dlopen the way the other faces do, is what keeps this assertion meaningful.